The Oracle front end is still too far from Oracle in a few places. ROWNUM compared with a written number in any way other than a simple upper bound, such as `rownum > 5`, is refused with ORA-00904, although Oracle gives a definite answer: every row or none. INSERT and UPDATE convert values to the column's type but do not store them as the column would. CHAR(n) is not padded, NUMBER(p,s) is not rounded, and oversized values are not refused. A scalar subquery is not held to one row. Reports that rely on these behaviours must act as they do on Oracle.

Today the analyzer turns ROWNUM conditions only into a ROWS limit: `rownum < :n` becomes `ROWS (:N - 1)` and `3 >= rownum` becomes `ROWS 3`. Every other comparison falls through to ORA-00904 "ROWNUM". `convertTo` makes a value the target's type and nothing more. A Number target gets `toNumberPtr`, and Char or Varchar2 targets get `toTextPtr`, with no length or precision checked. The printer also emits a scalar subquery as plain parentheses, so SQLite quietly takes the first row.

For ROWNUM against a literal, Oracle assigns numbers only to rows that pass. So `rownum > k` with k ≥ 1, or `rownum = k` with k other than 1, rejects the first row and every row after it, which gives ROWS 0. `rownum >= 1`, `rownum > 0.5` and the like keep every row, so the condition vanishes. `rownum = 1.0` is the same as ROWS 1. I fold these into the existing ROWS machinery rather than evaluating ROWNUM per row, because the result is all or nothing and a ROWS 0 limit says exactly that. A parameter on the wrong side, as in `rownum > :n`, has no value at analysis time, so it stays refused with ORA-00904 "ROWNUM". I also have to refuse a ROWNUM limit on a block that groups or uses an analytic function. There the limit applies before aggregation, and a ROWS limit printed after it would count the wrong rows. The messages are "a ROWNUM limit on a query block that groups" and one beginning "a ROWNUM limit" for the analytic case.

For stores, I add StoreChar, StoreVarchar2 and StoreNumber conversions to `convertTo`. The printer maps them to ORA_STORE_CHAR, ORA_STORE_VARCHAR2 and ORA_STORE_NUMBER, which pad or round and raise ORA-12899 or ORA-01438. Wrapping every stored value is the simplest approach, but the reports copy keys and codes between columns of one kind constantly, and a check there can never fail. So I skip the wrap when the source is a bare column whose declared type always fits. For NUMBER, that means a known precision, a scale no larger than the target's, and no more integer digits. For CHAR, it means the same length. For VARCHAR2, it means a text column with a known length no longer than the target's. Binds, literals and expressions always get wrapped when the target declares a length or precision; a target without one gets no wrap. DATE needs nothing.

In the front-end tests, the expected INSERT and UPDATE printouts change. `'1'` into NUMBER(10) becomes `store-NUMBER(10)(num('1'))`, and `:N` in the block is wrapped too. The DATE assignment stays unwrapped. For INSERT SELECT, `T.A` is copied as it is, while `T.S` VARCHAR2(20) going into a VARCHAR2(5) column is wrapped, and the select item takes the VARCHAR2(5) type.

For scalar subqueries, I print a wrapper that takes at most two rows. It raises ORA-01427 on a second row and otherwise returns max of the single column, which is NULL when there is no row. A front-end test with a CASE comparing `(select max(a) from u) = 1` pins down that the analyzer types and compares such a subquery as a number.

The SQLite dialect tests should cover the runtime side. They should check CHAR padding and NUMBER rounding. They should check that too-long VARCHAR2 values are refused, counting bytes so that multibyte text counts, and that precision overflow after rounding is refused. Nothing should be stored when a statement fails. They should also check the scalar subquery's one-row, no-row and two-row behaviour. The old "ROWNUM compared otherwise" refusal goes away, since `rownum > 5` is now decided.